Several start-up and runtime faults in the main window go unnoticed or look wrong. On a first start the window appears wherever the system puts it, and the search form is centred on a spot the window never takes. If the instrument connects while the window is still being built, the search form can stay open. A bad local path, an unusable accounts file or a vanished Status folder is either silent or repeated on every write. An older averaging reading can override a newer poll. Smooth steering can hang when the instrument drops. Each case needs a test.

Today applyWindowPosition moves the window only when the configuration holds a saved position. Otherwise the system places it. createConnectionDialogs shows the search form and centres it on x() + width()/2 before that placement is known. On a first start the form therefore lands off the window. I want the window centred on the primary screen's available geometry when no position is saved. The form can then be centred on it. The test checks both centres with a few pixels of slack, since the form's frame may shift it. A related race can leave the form open: the link connects before the form has been shown. I plan to hold the form's first Show event in an event filter until the fake line has seen the P10 poll. Then I check that the link is connected and the form ends up hidden.

Configuration faults come next. makeFolders calls QDir().mkpath twice and throws away the result. createLoginDialog reads the accounts file without any way to refuse it. A Path_local under a regular file or in /proc, a device such as /dev/zero, or a file over 1 MB should each be named once, in red, during start-up. The program should keep running. Later writes of the current-info and supervise files must not repeat the message. open() clears the log after start-up, so it now has to record the red lines first. The test then compares against that list. The same rule applies when the Status folder is replaced by a plain file mid-run. Two writes give one red line naming SupervisInfo.ini. Once the folder can be written again, a second line ending "works again" appears.

publishResults copies r.aveEnabled into ave_info.enabledCur on every publish. A status poll also reports that flag, so a stale averaging reading overwrites the newer poll result whenever the 1PPS offset or current limit is published. Only a reading newer than the last one copied should replace the flag. The test sets the flag true and then sends a command state that forbids averaging. After that, neither currentOffset_1PPS_isReady nor updateCurrentFreqLimit may turn it back on.

Smooth steering can be left running when the link starts a new search or idles. The link side needs to end the steering and say "Smooth steering is stopped: the instrument is not connected". The window must treat that line, and "aborted by the user", as a finish, so smartControlIsFinished fires once. Losing the instrument during a phase correction should clear the label without a finish signal. In the progress test a sentinel in the message list stands for noConnection rather than a text message.

I also want a language switch to leave the display in its no-connection state. After switching to Russian, the overall field should read "Нет связи" and the fields stay grey. The display probably starts ignoring detection data until the link reports a connection. For that reason the detection test now emits connected() first. I still need to confirm this in the display code rather than assume it.

The main-window tests need a handle on the search form, so the window has to expose autoConnectForm(). Small helpers read the log by line and by colour, and drive both write slots through invokeMethod. The tests pin down: one red message per fault, silence on repeat, a recovery line, the newer-reading rule for the averaging flag, and that steering finishes exactly once or not at all.